The impulse analysis reports a lag whenever both channels cross half their peak in the right order, even if that crossing came from noise, a lone spike, or a click only partly captured in the window. Those lags can be far off. I want a lag reported only when both arrivals are trustworthy, with a reason given otherwise, and each channel's figures available either way.

Today AnalyseImpulse takes each channel's arrival to be the first sample after index 0 strictly above half its truncated peak, compared signed. It gives a lag only when the reference has an arrival and the measured one is strictly later. A missing reference arrival simply yields not found. Nothing checks whether the crossing is believable. Noise near the click can move it, noise loud enough can cross first, and a click cut off by the window edge still yields a number.

I am changing the contract so that an arrival counts only when the window holds the whole click: quiet before it, with the noise judged on samples up to a guard gap before the arrival, and the click's length after it. The click must also stand clear of that noise by its peak or RMS, and it must hold near its half peak over several samples, as a real click does. I judge the noise before the click rather than after it so that room reflections are not counted as noise. When no lag is found, the result gives the reason: no click, too noisy, swapped, or beyond the window. Per-channel figures and the longest lag the window allows are filled in regardless, and clipping is only a warning. The ImpulseResult type probably needs new fields for these, and those need checking. Tests should pin several cases: spikes and pure noise are rejected, a swapped order is reported as such, a click at the window edge is refused, and found lags land within 3 samples.